The channel-role tests have a separate test for the case where a bus is chosen. It makes a few one-off assertions that repeat the table-driven test just above it, and it also hides an incomplete-set refusal inside a test about the chosen bus. This makes the suite harder to read and to extend. The chosen-bus cases should sit in the same table as the other typical-name cases. The refusal for a missing dc line should sit with the other refusal cases. Every expectation should stay covered, and the intent of each test should be easy to see.

Right now the file has three relevant tests. FindsTypicalNamesCaseInsensitively loops over a table of names, map and expected binding, and calls bound(c.names, c.map) for each row. ChosenBusDecidesWhatIsNeeded spells out three EXPECT_EQ calls that pass an emu::Bus as the third argument. It also has an EXPECT_NE that checks bound("CLK,MOSI,CS") with no bus reports "no channel fits dc". RefusesAmbiguousOrIncompleteSetsListingCandidates has its own table of names paired with message fragments that the error must contain. The chosen-bus test therefore mixes two concerns: positive bindings under an explicit bus, and a refusal when no bus is given.

The helper bound already takes std::optional<emu::Bus> as its third parameter. So the simplest way to fold the bus cases in is to give the case struct in the typical-names test an optional bus member, std::optional<emu::Bus> bus = std::nullopt. The loop can then always call bound(c.names, c.map, c.bus). Because of the default member initializer, the existing rows that list only three strings keep compiling and still run with no bus. The three bus rows (Spi3 with CS, Spi3 ignoring DC, and Spi4 with SCL/SDA naming) add the bus as a fourth field. I considered keeping a second small table in its own test. But the rows have the same shape, and one table with one assertion line is easier to scan.

The stray refusal belongs in the refusal table as {"CLK,MOSI,CS", {"no channel fits dc"}}. That test calls bound(c.names) without a bus, which matches the old EXPECT_NE exactly. It checks that each listed fragment appears in the message, so a single fragment without the trailing period works. Other rows there use "no channel fits dc." with the period, but I'll keep the old substring so the check is neither stricter nor looser than before.

The comment that explained the chosen-bus behaviour should move above the merged test. That way the reader still learns why a 3-wire bus drops a dc line and why SCL/SDA names on a 4-wire board still need dc. The failure message on the loop prints only names and map. For the bus rows the names are distinct, so a failing row can still be identified.

After the change, the tests should still pin down the same things. Under Spi3, cs binds and the result reads "spi3 auto". Under Spi3, a DC channel is left out of the binding. Under Spi4, SCL/SDA-named channels produce a "spi auto" binding with dc and res_n. Without a bus, a set lacking any dc candidate is refused with the dc message. All the existing typical-name rows must behave as before, now passed an explicit nullopt bus.